The gallery command can only draw one title and message at a time, so checking how banners cope with awkward text means running it many times by hand and comparing the folders. I want the gallery to also draw the project's shared set of hard texts (emoji and their sequences, many scripts, mixed direction, a long word, stacked marks, markup-like text, controls, an empty title, a 10,000-character message) on every device in portrait. Each text should get its own titled row on the contact sheet and its own entries in the JSON summary. Asking for the set together with a custom title or message should be refused.

Today `gallery` loops over a fixed pair of orientations, portrait then landscape. For each one it renders every device with the single title and message and names the image after the model, adding a landscape suffix when needed. `contactSheet` takes the title and message to build its lead. It opens a "Portrait" heading and then, using pointer arithmetic on the previous shot, switches to a "Landscape" heading at the first landscape shot. The summary puts shots into a "devices" array and a "landscape" array. Everything assumes there are exactly two sections and one text, which is why the hard-text set cannot be added without reshaping the loop.

I'll replace the orientation loop with a list of jobs. Each job has a name that prefixes the image file, a title, a message, a section heading and an orientation. The default mode produces two jobs with an empty name, which keeps the file names, headings and progress text as they are now. The hard mode produces one portrait job per entry of `hardTextSamples()`, and its files are named `<sample>-<model>.png`. I considered keeping the landscape bool and adding a second loop beside it, but a list of jobs lets the rendering, progress count (jobs times devices) and shot creation stay in one place. I'm leaving landscape out of the hard mode because the set is large, and portrait is where long and odd text is squeezed most.

The contact sheet then only needs to start a new row whenever `section` changes from the previous shot. The `landscape` class still follows the shot. The caller passes the lead as ready-made HTML, since the two modes describe themselves differently. Section headings are HTML too, so the sample name, title and message must each be escaped. The sample texts contain direction controls and right-to-left runs, so I'll wrap the title and message excerpts in `<bdi>` to keep them from reordering the rest of the heading. A 10,000-character message cannot go into a heading whole. A small `excerpt` helper keeps at most 40 code points of a title and 80 of a message, adding an ellipsis when it cuts. It counts lead bytes of UTF-8 rather than bytes, so it never splits a character. An empty title gives an empty excerpt, which is fine. The closing `</div>` is written only when there were shots, because there is no longer an unconditional opening one.

Mixing the set with `--title` or `--message` makes no sense, so that combination should fail as a bad command line. Both options capture their defaults, so comparing values to the defaults can't tell whether the user typed them. Instead I'll set an `ownText` flag from an `each` callback on each option. The new option accepts only "hard", checked with `IsMember`.

For the summary, the default mode keeps its "devices" and "landscape" arrays. The hard mode writes a "samples" array, where each entry has a name and its own devices. It finds each job's shots by position, job index times device count plus device index, which relies on shots being pushed in job-major order. That order is how the loop runs. A shared `shotJson` lambda keeps the per-shot fields the same in both modes.

Tests should check that the two-option combination is refused with the bad-command-line status, and that hard mode writes one portrait image per sample and device with the prefixed names. They should check that the summary has one sample per hard text, each with every device, and that the index has one heading per sample with escaped, `<bdi>`-isolated excerpts. The excerpt itself needs checks for cutting at a code-point boundary in multibyte text. The default run's file names and summary keys should stay as they are.